Errors raised by the SQLite driver derive only from Exception, so code that catches sqlite3.DatabaseError misses them. A message that quotes stored bytes which are not valid UTF-8 fails to convert and hides the real error. SqliteError should be a sqlite3.DatabaseError, and such a message should still arrive, with the bad bytes replaced.

Today make_error builds the Python exception with nb::str(e.what()). That conversion needs valid UTF-8, but SQLite messages can quote bytes from a damaged file or a text that could not be decoded. When such bytes appear, the conversion probably fails, and the user gets a decoding error instead of the database error. I decode with PyUnicode_DecodeUTF8 in "replace" mode, so invalid bytes become U+FFFD, as "%s" in PyErr_Format does. I put this in a shared helper so the RuntimeError fallback in to_python can use it as well. The open error will now also carry the path, which can be arbitrary bytes, so the same applies there.

For the base class, I let define_exception take an optional base that defaults to Exception, and I pass sqlite3.DatabaseError in. The class stays SqliteError and keeps its sqlite_errorcode attribute. Importing sqlite3 at registration adds a dependency on that module. Tests should check that except sqlite3.DatabaseError catches SqliteError, and that a message holding non-UTF-8 bytes comes through with U+FFFD.